The agent input queue caps its bytes until the writer reports a batch written, but it frees frame slots as soon as the writer takes a batch. A writer stuck in a slow pipe write therefore lets the queue refill to its full frame count behind it. The frame limit should cover frames still being written, just as the byte limit does.

Right now try_put refuses a frame only when the receiver is closed, frames.size() has reached capacity or the bytes would exceed byte_capacity. wait_take_all moves every queued frame out and clears frames, so those slots free up at once. bytes, though, only drops when written(bytes) is called after the pipe write. The two limits disagree: while a batch sits in a blocked write, the sender can queue another full capacity of frames. I'll track a taken count alongside bytes. wait_take_all adds the batch size, written subtracts it, and try_put compares frames.size() + taken against capacity. I could derive the in-flight count from bytes instead, but frames and bytes are separate limits, so a separate counter is clearer. written must now take both a frame count and a byte count, so agent_stdin_writer has to pass batch.size() with the bytes. release should zero taken along with bytes.

A unit test should pin this down with a capacity of 2. Take one frame and put another, and a third put must fail. After written(1, 1), the third put succeeds. The bridge test's expected accepted range drops by one, since the frame being written now counts.